The image decoders each report failure in their own way. Some return a size-or-error variant, some return a decode-or-error variant, some return an optional error or a hand-written variant. Every caller has to probe the variant with get_if and get, and every failure is built as an ImageError with an empty second field. The failure paths should follow one convention across all formats, and the JPEG reader should move to it as well. The error messages should stay the same, so callers can check success and get the value or the failure in one uniform way.

In this file, with_jpeg installs a setjmp handler and runs the caller's work on a decompressor. When libjpeg raises an error, the handler destroys the decompressor and returns ImageError{errors.message, {}} as an ImageDecode. jpeg_size reuses with_jpeg with a lambda that copies only image_width and image_height. It then takes the result apart with std::get_if and std::get before repackaging it as an ImageSize. decode_jpeg returns whatever with_jpeg gives back.

The other readers (Farbfeld, TIFF, EXR, DDS) are moving to Result<T> with failure_because, ok(), value() and failure(). JPEG has to match, or it becomes the odd one out. with_jpeg therefore returns Result<RgbaImage>, and its longjmp path builds the failure from errors.message. jpeg_size checks read.ok(), forwards read.failure(), and otherwise reads width and height from read.value(). I am not adding a separate size-returning variant of with_jpeg. Sizing through a scratch RgbaImage already works, and a second template would duplicate the setjmp handling. The setjmp/jpeg_destroy_decompress ordering stays exactly as it is. Only the return expression changes, so cleanup is unaffected. The comment on with_jpeg should say that an error comes back as its failure.

Callers of jpeg_size and decode_jpeg, such as a format dispatcher, probably still use std::get_if and need a look. The header declarations also have to change. Tests should cover a truncated or corrupt JPEG: both jpeg_size and decode_jpeg should report not-ok with libjpeg's message text. A valid file should still give the same dimensions and pixels, including the CMYK path.